Class names across the project still carry an old Hungarian-style "C" prefix, such as CModuleController, CModuleSession, CVoiceProxy, CAppSettings and CSerial. The controller's proxy accessors are named after a particular device, as with DirectProxy() returning a CZorinProxy, instead of after the kind of link. This is inconsistent with the newer code and confuses readers. The types should drop the prefix, and the controller's link accessors should read as plain link names. Every caller, including the link-timing benchmark, should keep building and behaving exactly as before.

This benchmark drives a ModuleSession through each of three links, "direct", "arduino" and "stamp". Each Link entry holds a std::function that picks a proxy off the controller. ReadThrough pins the controller's try order to that single proxy by passing it four times to SetTryOrder. Right now the benchmark names CModuleController, CVoiceProxy, CAppSettings and CModuleSession. It reaches the proxies through DirectProxy(), ShieldProxy() and BasicStampProxy().

The controller header is being renamed in step. The class loses its prefix, and the direct link's type becomes DirectProxy in place of CZorinProxy, with its header moving to match. Once DirectProxy is a type name, a member function with the same name would be awkward and would shadow it inside the class. That is why the accessors become Direct(), Shield(), BasicStamp() and RoboNova() rather than keeping their old names. I could keep the old accessor names as aliases, but that would leave two spellings around. A rename with no behaviour change is cleaner. So this file only has to follow the new names: the lambda signatures, WaitForJobs' parameter, the settings and session locals, and the proxy pointer. The "direct" entry's lambda becomes short enough to fit on one line, and the formatter will probably collapse it.

Nothing about timing or behaviour changes. The LinkTiming values, port names and the job-wait loop stay as they are. Other callers also need the same mechanical update: the fault-scenario and command-file tests, the CLI Session class, and anything else naming CSerial, CProgramData, CVoiceModel or the importer and exporter threads. A grep for the remaining C-prefixed names and the old accessors should find them all. The existing simulator tests, which still connect through the direct proxy, are enough to confirm the rename. A clean build plus an unchanged benchmark run is the real check.